The frame-rate changer keeps its own small frame-rate type and its own 625-line and 525-line rate constants, and the frame-rate changer header declares them. Elsewhere the TV-system rates and frame times are described once, in the DV profile. Two sources of truth for 25 and 30000/1001 can drift apart, and callers end up converting between two look-alike rate types. I want the frame-rate changer to take its rates from the DV profile's description of the TV systems, so there is one shared definition of these numbers across the project.

Today the frame-rate changer header declares a FrameRate struct holding num and den, which defaults to 25/1. It also declares the constants kFrameRate625 at 25/1 and kFrameRate525 at 30000/1001. FrameStart, FrameRateOfFrameTime, FramesStartedBefore, SourceRate, SetTargetRate and the target_ and source_ members all use them. The DV profile already describes each TV system, and the tests now read kDv625.frameTime from it. So the rate belongs there as kDv525.frameRate and kDv625.frameRate, typed as Ratio.

I could keep FrameRate as an alias of Ratio, but that keeps a second name for the same idea. So I switch every signature and member to Ratio and drop the struct and both constants from the header. The header then includes the DV profile, and the source includes it too. I am probably relying on Ratio exposing num and den, as FrameRate did, because FrameStart and FramesStartedBefore read those fields directly. That needs a check in the profile. The old struct's default of 25/1 goes away, but both members were initialised from kFrameRate625 anyway, so initialising them from kDv625.frameRate keeps them at the 625-line rate. The include of mediaformats.h gives way to mediatype.h, which should still provide MakeVideoType and ParseVideoInfoHeader; that needs confirming.

The nearest-rate choice in FrameRateOfFrameTime keeps its strict less-than. A frame time exactly midway between the two still resolves to 625, as before. Any other users of kFrameRate625, kFrameRate525 or FrameRate, such as the graph builders that call SetTargetRate, have to move as well. The tests should pin the 625 frame time as kDv625.frameTime, so that timestamps like 49 frames stay the same. They should also check that FrameRateOfFrameTime maps each profile's frame time back to that profile's rate.